kvfile_tree exposes its root and top-level count as public fields. Any code can reassign them. The sorting code already does this when it relinks the top level. That leaves the tree's own bookkeeping open to being broken from outside. I want the tree to own its structure: callers should read the root and count through the tree, and reordering a sibling list should go through the tree, not through pointer surgery in each caller. This file's archive-reader tests need to keep compiling and passing against that read-only access.

Today the tests in this file reach straight into kvfile_tree. our_listing and folders_unique start their pre-order walks at tree.root. HugeEntriesKeepTheirSize checks tree.root->size, and DevicesAndFifosAreListedAsTarListsThem checks tree.root->child_count. The need comes from elsewhere. The sorting code takes &tree->root through list_head and writes a new head into it through relink. That only works because root is a plain public member, so every user of the tree can corrupt the top level or let count drift.

I am making root and count accessors on the tree, and moving the relinking into a tree method that takes the parent and the new order. Leaving the fields public and just adding the method would keep the outside write path open. So every read site has to become a call: this file, the archive_tree finish walk, the benchmark main, the test helpers archive_shape and find_node, the fuzz checks (including tree.count), and the listing build code. Anything still touching the fields will fail to compile, so the compiler finds the leftovers.

In this file nothing about behaviour changes. The walks, the 5368709120 size check and the child_count of 2 keep asserting the same things, just through root(). The tests should keep pinning the same shapes and listings. The fuzz link check, which compares the top-level sibling count with count(), is the one most likely to catch the relink method mishandling the head or the prev/next links.